The trace model no longer stands alone: it now draws on a trace log that it is given. Its unit tests still build the model with no arguments, so they no longer compile. Update them to give the model a log, so trace colouring and the list limit stay covered.

The tests in this file build a TTraceModel with no arguments. They then feed it lines with AddLine, call Flush, and check the colour chosen by each line's first character, the Count, and the TraceLimit behaviour. The other test files point the same way: windows and devices now take what they depend on explicitly. The main form takes a TMachine, and devices are TDevice objects rather than message targets. So the trace model probably now takes a TTraceLog in its constructor too, and a default-constructed model no longer builds.

The smallest fix is to make a local TTraceLog in each test and pass it to the model. The log is declared first so it outlives the model, which probably holds a reference to it. I leave the assertions alone. What they pin down does not change: an empty line adds nothing, filling to the limit empties the list, and each kind letter maps to its colour. Any other place that builds a TTraceModel with no arguments still needs a look.